The batch command-line tool echoes a row's URL and picture name straight to the terminal. When a list contains control characters such as escape sequences or a bell, they reach the terminal raw. They can recolour or clear the screen and make the progress report unreadable or misleading. Such characters should appear escaped in the terminal output. The picture file itself should still be saved under its real, unaltered name, and the row should count as a normal success.

Today the per-row result lines print the URL and the picture name as they come from the list, probably passed straight to the output stream. So an ESC or BEL byte in either one is written to stdout unchanged. The fix belongs at the point where these user-supplied strings are formatted for the terminal. There, control characters are rendered as visible escapes like \x1b and \x07, while the path used to write the file keeps the raw name. I escape only for display and leave the name untouched for the file. Sanitising the name as a whole would also be possible, but it would silently rename the user's picture, and the file system accepts these bytes anyway.

The existing bad-input test with odd picture names gets a fifth row. It points at /blue with an ESC colour sequence in the query, and its name holds a clear-screen sequence plus BEL. The summary becomes "5 rows: 3 ok, 2 failed". The test checks three things. The line for the escaped name contains the escaped URL followed by " -> ". Stdout holds no raw 0x1b or 0x07 at all. The file saved under the raw name decodes to 320×240. The URL arm matters as well, because the query string goes to the server unchanged and only its echo is escaped. I still need to check that stderr messages and the failure lines use the same escaping helper.